The test fixtures and the screenshot command each copy the same login sequence: pick the user in cbo1, type the year in cbo2, press Cmd1. The copies have drifted, and only some wait for activation or check for a refused login. Logging in should be done one shared way, so a refused login is caught everywhere.

The fixture constructor in this test file shows the window, activates it, and warns if it never becomes active. It then finds "ROSSI MARIO" in cbo1, sets the index and emits activated, puts the year into cbo2 and clicks Cmd1. Another fixture repeats the same steps but skips activation and calls qFatal when Frame2 stays visible. The screenshot code does a third version on item 0. Because each copy differs, a refused login goes unnoticed in this fixture, and any change to the login panel means editing every copy.

I will move the fixture steps into one test-support helper, showAndLogIn(window, user, year), in support/logged_in_window.h. It should show and activate the window and fail loudly when login is refused. The panel steps go into logInThroughPanel in app/login_steps.h, so the screenshot path can share them without depending on test code. Because this fixture starts calling that helper, the helper's refusal check now applies here too. When no year can be read, the screenshot path passes cbo2's current text. The existing focus tests should still pass, and one test should show that a bad year aborts the fixture.